Large pull answers, such as a first pull with thousands of rows, take a long time to read and store. They need to get faster, and the result must not change. A large answer has to leave exactly the same rows in the table as a small one, with the same skip messages and the same cursor. That includes the unusual rows servers actually send: repeated members, unknown nested members that carry their own "id" or "deleted_at", rows that are not objects or have wrongly typed fields, and a row deleted later in the same answer. Right now nothing proves the two sizes agree.

Today every row is mapped from a fully decoded Json object. prepareRow looks up members with memberOf, and convert turns each value into a QVariant. Text goes through textValue as a QString, and a nested value is dumped into a QString as well. The executor's bindAll then turns each of those back into UTF-8 with toString().toUtf8(). Each insert's SQL text is kept in m_insertSql by a string key, and the prepared statement is then found by hashing that text again. For a few rows none of this matters. For a first pull it adds up: the whole document is built, including members the mapper never reads, every text makes two conversions, and SQLite's default page cache spills dirty pages before the commit.

For large answers I want each row's text read on its own, on several threads, by a SAX reader built for the entity. It keeps one slot for each member the mapper reads, plus "id", "deleted_at" and "updated_at", and only checks the syntax of everything else. I could instead decode each row into a Json and reuse prepareRow, but that still builds objects nobody reads. The slots are mapped by the same rules and the same messages as a decoded row, so the two paths cannot drift apart in wording. Small answers keep the existing path. Two paths is exactly why the result needs pinning.

The edge cases follow from matching a decoded object. A repeated member takes its last value, because that is what the decoder does. A member counts only at depth one, so an "id" or "deleted_at" inside an unread "extra" must not be taken for the row's own. A value the mapper stores as JSON text has to be rebuilt and dumped compact, and a duplicate inside it must collapse the same way. A row that is an array or a bare string gets "(no id)" and "the row is not an object". A numeric id fails as "\"id\" is not a text". A deletion of L1 that comes after L1's insert in the same answer must still remove it. That means rows read in parallel have to be written in answer order, which I must keep when splitting the work.

Several things change with it. textValue and the dumped branch of convert return QByteArray holding UTF-8. bindValue binds a QByteArray as text without a copy (SQLITE_STATIC), so the value must outlive the next step. I still need to look at other consumers of PreparedRow values that might expect a QString. Insert statements get cached by table name, column set and mode, with the prepared pointer alongside. close() must then null those pointers, since the statements are finalized. The key uses the name rather than the table object because table objects are often temporaries whose address can be reused. The connection also sets a 32 MB page cache, which should leave durability unchanged.

The test runs the same body as a data-driven pair: 20 plain rows and 700. The 700 probably sits above whatever threshold selects the threaded reader and 20 below it, and I should check that against the real cutoff. It appends the shaped rows and asserts the same things for both. The row count is plainRows minus one for L1, plus LR and LN. LR's name is "second". LN's packages are compact, with "size":2 as the only size and "deep" kept. media_urls is "[]". No "WRONG" row exists.

Each skip message is counted individually: the non-object message twice, and the rest once each. Five skips are counted in total. The cursor ends as "c-shapes".